Failure and requirement popups in the Velkora account screens are shown over the key window and belong to no screen. When the screen that raised one goes away, its popup stays behind and speaks for a screen that no longer exists. Each popup should go away with the screen it speaks for. A message meant to outlive its screen, such as "password sent", should still stay up.

Today `account::showOKPopup` takes only a title key and a message key, builds the OK popup from its nib, and always calls `showInView` on the application's key window. Nothing ties it to the controller that asked for it. The email login failure in `showFailure` is one example. If the login screen is dismissed or replaced while the popup is up, the popup stays, and it refers to a screen the user has left. I want the caller to name an owner view. When there is an owner, the popup uses `showInWindowFor(owner)`, so it still appears over the window but goes when the screen goes. I still need to check that `showInWindowFor` really ties the popup's life to that view.

I'm changing the signature rather than adding an overload. That way every caller has to decide, and none keeps the old detached behaviour by accident. Most controllers pass `viewIfLoaded().get()`, which may be null if the view never loaded. Null falls back to the old key-window display, so nothing crashes. The popup helper passes `view().get()`. Forgot-password's `showDone` passes null on purpose, because that screen leaves as it shows the message. Tests should check that dismissing an owner removes its popup, and that a null owner keeps the popup over the key window.